The numeric helpers header declares several conversion and geometry helpers that nothing in the program calls any longer, including InRangeInteger, MaxSingle, LongToInteger, the unsigned conversions, AngleDegrees and FitToAspect. They add reading and maintenance cost. Remove them so the header lists only helpers that are actually used.

The header still declares InRangeInteger, MaxSingle, LongToInteger, UnsignedLong, UnsignedInteger, DoubleToUnsignedLong, AngleDegrees and FitToAspect, and the source file still defines them. Some carry odd conventions, such as the -32768 sentinel AngleDegrees returns for a zero vector and the wraparound in DoubleToUnsignedLong. A reader has to understand these rules even though, as far as I can tell, nothing depends on them. I am deleting the declarations and the definitions together, so no declared function is left without a body. I am keeping ClampInteger, ClampLong, ClampSingle, IncrementCounter, RoundToMultiple and the decimal-text helpers.

DoubleToUnsignedLong calls RoundHalfEven, and RoundToMultiple also calls it, so that helper stays. Removing std::isnan may make the cmath include unnecessary, but std::trunc still needs it. I still need to confirm with a project-wide search that no caller or test uses any of the eight functions. The build is the real check: nothing should fail to link. I am doing the same pruning in other places, such as CountSeconds and SamplesAppended, and moving test-only logic into the tests.